The source files carry no license notice, so their terms are unclear to anyone who reads a single file. Each file should state that it is GPL-3.0-or-later in a machine-readable header. The formatting, which has drifted from the project's style, should also be made consistent.

Right now main_window's source begins straight with its own include of ui/main_window.h. Nothing in the file says under which license it is distributed. The same is true across the sources, tests and tools. The fix is an SPDX identifier comment, GPL-3.0-or-later, as the very first line of every file. It goes above any existing descriptive comment and above #pragma once or the first include, so scanners find it in a fixed place. A full license boilerplate block would bloat every file, and the one-line SPDX tag is the standard, tool-readable form.

While touching each file I also want the layout to match the formatter. In createControls the lblFirst assignment is wrapped differently from what the formatter produces, so it gets reflowed. I am not changing its arguments: the twipsRect(360, 360, 3255, 1575) geometry, the font and Qt::AlignRight stay as they are. In the window test, the file's own header should come first, and a few long lines need rewrapping. There is no behavioural change, so the existing geometry and font tests must simply keep passing.